Right now a recording stops for good once its file reaches the largest data size a WAV file can hold. Everything played after that point is lost, and a long session simply ends with no further audio. A take that reaches that size should instead carry on in further files next to the first. Each of those files must be a complete, playable WAV file, so that playing them back to back gives the whole take. While a take runs, the status display should name the file being written at that moment, not only the first file.

Today writerMain opens one stream and writes a provisional header. It then writes samples only up to sampleLimit(channels, dataByteLimit), and anything beyond that ends the take with a failure. The limit comes from the WAV data chunk size, so that cap cannot be raised. I can take away the ending, though. I'll move the file handling into a writer-only helper that finalizes the full file at a frame boundary and goes on in a continuation part. writerMain then checks room() before each chunk and limits the run to it. A limit below one frame still ends the take, because no file could hold anything.

The UI also needs the current part's path. Until now this class and the audio thread share only atomics, and a string cannot be one. I could publish just an atomic part number and rebuild the name on the UI side. But a part gets the first free number from 2 on, so the name depends on what is already on disk, and the writer has to publish the real path. I'll guard it with a mutex that the writer takes only while it moves to a new part. partPath() takes the same lock, so it must stay off the audio thread, and the header comment should say so. The UI's statusFilePath asks the recorder first and, when partPath() is empty, falls back to the armed path if there is one, else to filePath. I still need to look at where partPath_ gets cleared for a new take, probably in prepare.

Tests should use a small dataByteLimit and check that one take spans several files. Each file should be valid WAV with whole frames, and together they should match the input. partPath() should be empty before the first rollover and name the part afterwards. A killed child process should leave repairable parts.